The shared-defaults tests have grown repetitive. Several checks restate what a neighbouring assertion or test already proves: a separate "fresh suite holds nothing" test that the text-property test could cover, a second casing variant of a key, a write that is overwritten right away, an empty-config round trip, and a re-check after a no-op clear. The neighbouring settings-suite and sing-box config tests have the same habit. I want these suites leaner, so each assertion pins down one distinct behaviour and a failure points at one cause, with no loss of real coverage.

Today AFreshSuiteHoldsNothing loops over textProperties to confirm each reads as absent, checks that routingMode defaults to selective, and confirms that loadMetadata and loadLastConfig are empty. The very next test, TextPropertiesStoreUnderTheirKeysAndAbsentRemoves, then walks the same table and writes to each key. The "absent at start" check belongs at the top of that loop, under the SCOPED_TRACE it already sets up, so a failure still names the key. The metadata and last-config emptiness checks can go at the top of that test too. Merging the two tests makes the fixture do one piece of work instead of two.

Inside that loop, writing "again" just before writing nullopt proves nothing. The test has just put bytes under the key, and removing those bytes is the more telling case, because it shows that writing absent clears a value of either kind. So I drop the extra write and let nullopt act on the bytes directly. The suite().text and suite().bytes checks that follow already confirm that both are gone.

In BuildOnlyFromTheExactKeyStrings, "Subscription_url" already shows that matching is case-sensitive, so "subscription_URL" adds nothing. I am also dropping the routingModeFromRawValue assertions and the routingMode default check. I probably need to confirm that routing mode parsing and its default are covered where routing mode is actually read and written, rather than assume it. If they are not, I should keep one assertion for each rather than lose them. The empty QByteArray round trip at the end of LastConfigIsStoredWholeAndOwnerOnly is about the permission checks that come before it only by accident. The re-check of lastExtensionDiag after the second clearAll repeats the assertions just above it, and that call is commented as having no effect.

The sibling files get the same treatment. In the settings-suite test, the byte-over-text replacement is already exercised by the shared-defaults text-property loop, so KeepsTextAndBytesApart can concentrate on removal. SharedSuiteLivesInThePrivateGroupDirectory fits naturally into DatabaseIsOwnerOnlyEvenIfItWasNot, which already uses modeOf. There I check the full shared path, the 0700 directory and the 0600 file. In the sing-box config tests I remove the null-route, null-outbounds, missing-tag, numeric-type and list-route cases. Each error case among them repeats an error path that a sibling case already reaches: a null at a typed position, a missing key, a non-text value, a wrong container kind.

What the slimmer tests still have to pin down: every text key starts absent, stores under its exact key, reads bytes as absent, and removes both kinds on nullopt. Key parsing accepts only the exact strings. The last config and its directory stay owner-only. clearAll keeps diagnostics and the device id and tolerates a second call. The shared suite sits at the expected path with the expected modes. The config parser still reports each distinct kind of failure with its location.